Tokenizing with the embedded o200k_base vocabulary spends too long in the merge loop. Every merge lookup for a left-hand token first has to find where that token's merges start and how many there are, and only then search them, so each step pays for an extra dependent load. Byte, pair and per-character lookups hand back only a rank, which leaves the merge code to look that location up again. The embedded vocabulary should be laid out so a token's merge location comes along with the token and lookups are cheaper. The loader must still reject blobs that are truncated, malformed or in the older format.

Today `Vocabulary::embedded()` copies a `Header` out of the blob, checks it with `sound()`, and builds views over the sections. Merges are found through `firsts_`, an array of `token_count + 1` offsets into `merges_`. To merge `left` with `right`, `merged_rank` reads `firsts_[left]` and `firsts_[left + 1]`, works out the group size, and then scans linearly (up to `kLinearGroup`) or probes a hash group. `pairs_`, `singles_` and `char_blocks_` hold 32-bit ranks. The only merge sanity check is that `firsts_[token_count]` equals `merge_count`.

The cost is that chain of loads. The merge loop already knows the left token when it tries a pair, so if each token also carried its merge group, the `firsts_` read would go away. The plan is for each table entry to be a 64-bit word holding the rank in the low half and a group descriptor in the high half. The descriptor is the offset shifted left by 5, OR'd with a 5-bit size code: a code of `kLinearGroup` or less is itself the linear group size, and a larger code means a hash group of `1 << (code - 5)` entries. The merge code then passes these as parts, so a merge hands back a new part and the merge loop can keep the merged part next to each key instead of only a rank.

On the loader side, `firsts_` becomes `groups_`, with 4 bytes for each of `token_count` tokens and no trailing sentinel. `pairs_` grows to 8 × 65536 bytes, `singles_` to 8 × 256, and each char block to 2048 bytes, meaning 256 entries of 8 bytes. A new `tags_` section of one byte per token slot (`1ull << token_slot_bits`) sits between the tokens and the slots, probably so `rank()` can reject most slots from a small byte before it touches the 16-byte slot. `sound()` has to chain `fits` through the new order: tokens, tags, slots, groups, merges, pairs, singles, chars1, chars2, partial, bytes. I am bumping the magic version byte so an older blob fails the magic comparison instead of being read with the wrong layout. The blob generator that runs at build time has to emit exactly this layout, and that still needs checking on its side.

The old sentinel check no longer means anything, so I am replacing it with a check on every group: offset plus decoded length must not exceed `merge_count`. This is what `merged` will index without bounds checks, so it is worth one pass over `token_count` entries at first use. I do the arithmetic in 64 bits. The largest code gives `1 << 26` entries and the offset is at most 27 bits, so the sum cannot overflow there. A code of zero is a valid empty linear group. Codes from 9 up decode to powers of two of 16 or more, which matches hash groups needing a power-of-two mask.

The char-index check stays as it is. The same malformed message now appears three times, so I am moving it into a small `malformed()` helper to keep the messages identical. I am also adding a local `at` lambda so the long list of reinterpret casts reads more easily.

Tests should pin down several things. The embedded blob loads. Ranks from tokenization are unchanged on existing inputs, especially words long enough to reach hash-probed groups. A group whose offset plus length runs past `merge_count` is rejected as malformed, and so is a header carrying the old magic. It would also help to assert that `part(rank).group` agrees with the group words returned by `byte_part`, `pair_part` and `char_part` for the same tokens.